A short message box, such as "Input data reading OK!" or a "Stop?" question, comes up so narrow that the window manager cuts its caption off in the title bar. Every message box and question should be wide enough to show its whole caption beside the title-bar buttons.

Today keep_lines_whole in the anonymous namespace only widens the QMessageBox grid so the widest text line fits. It adds a fixed-width spacer sized from the font metrics plus a little slack. A short text gives a narrow box. Under a window manager, the caption stands in the title bar beside its buttons, so a narrow box truncates the caption. I want a second fixed spacer spanning all grid columns, sized to title_bar_width(&box) minus the grid's left and right contents margins. Those margins are already part of the box width, so leaving them in would over-widen it. I put the spacer in the same helper so every box gets both minimums, and the layout takes whichever is wider. I am not setting a minimum width on the dialog, because QMessageBox may override that when it sizes itself.

This file needs to include ui/window_placement.h. The test should show a short message and a short yes/no question. It should check that each box's width is at least title_bar_width(box), and that both boxes actually appeared.